Evaluating a formula with parentheses slows down badly when the groups are deeply nested. Each closed group's value is spliced back into one working copy of the whole text, so a made-up document, such as a division wrapped in 200,000 parentheses, takes far too long. Evaluation time should grow only with the length of the text. Absurdly deep nesting should fail cleanly instead of grinding on. Ordinary formulas must keep their results, and a stray ")" with no "(" before it must still count as an ordinary character.

Today EvaluateExpression copies the text into `work` and records where each "(" sits. At each matching ")" it evaluates the inner substring with EvaluateFlatExpression, writes the value back with `work.replace`, and resumes scanning just after the value. Each `replace` touches the rest of the string and each `substr` copies the whole group, so the cost is roughly text length times group count. That is quadratic on deeply nested input, even though the explicit stack of positions already keeps the call stack safe.

I will keep the same meaning, where a group's value is reread as an operand of the enclosing level, but give every open group its own text. I keep a vector of level strings, starting with one for the top level, plus a `from` index marking what has not yet been copied. At each "(" or closing ")", I append the pending characters to the innermost level. A "(" pushes a new empty level. A ")" evaluates the innermost level, pops it, and appends the value to the level below. Each input character is then copied once. A ")" when only the top level exists is skipped over, so it stays in the text as before. Leftover open levels still fail, and at the end I append the tail and evaluate the top level.

I also want a firm bound on nesting. The header gains MaxFormulaDepth, set to 1000. A "(" that arrives while the open groups already number that many fails the evaluation, and the header comment lists this as a failure outcome. Tests should check that 1000 nested groups evaluate and 1001 fail. They should also cover a lone ")" at top level kept as text, an unclosed "(" failing, and nested results matching the old ones. Long flat input with many sibling groups should finish quickly.